The firmware update has two problems. First, answers from the loader carry no record number. When a record has to be sent again, a late answer to its first copy can still arrive after the copy has been acknowledged. That stray answer is then counted as the reply to the next record, so a record can pass as acknowledged when it never was.

Second, pressing Ctrl-C during an update should not kill the program outright. The update should stop cleanly between exchanges, print an "interrupted by Ctrl-C" error, close the port, and never resend a record or report a time-out. Outside the work with the device, Ctrl-C should behave as it does now.

Today `fw_send_record` writes the record and its CR, waits `FW_RECORD_WAIT_MS` for a reply, and loops until the reply is an ACK. If a reply arrives after its window, `fw_drain` reads the line until it has been quiet and empties the queues before the record goes again, so a late ACK cannot answer the copy. That guard only covers the resend itself. Once the copy is acknowledged, the next record goes immediately. A second late answer to the first copy may still be in flight, caused by a slow sector erase or adapter latency, and the next record would take it for its own.

I want to settle the line only after a record that went more than once is acknowledged. In that case I read until the line has been quiet for a full second, using a new quiet-drain call with `FW_SETTLE_QUIET_MS`. A record that went once keeps the transfer's pace. I considered settling after every record or widening the 100 ms window, but both would slow the whole image for a case that only arises after a resend. Counting sends in the loop gives me exactly the signal I need.

For Ctrl-C, the approach that fits the other commands is for the platform layer to catch SIGINT only while the device is being worked with. The platform test shows that a caught SIGINT ends a pending read as a time-out would, keeping what had already arrived. Every following read also returns at once until catching is switched off. The loader then checks `port_interrupted()` before each record write and returns `FW_ERR_INTERRUPTED`, so a record is never cut in half. The other waits (power-on, sync, identifier) probably need the same check after their read, so that an interrupted read does not turn into a "timed out … resending" message or a resend. Catching should start at the power-on wait and end after the last record, leaving the default disposition at the questions before and after. The connect handshake and download paths get the same treatment, so the fake must be able to inject the interrupt at its n-th read if it cannot already.

There are several edge cases. If Ctrl-C arrives during the power-on wait, nothing has been written. If it arrives while waiting for a record's answer, no copy is sent, the run returns -16 and the port is closed once. If it arrives during the one-second settle after a resent record, that record still counts as done (one progress redraw) but the next record does not go. Interrupt state must not leak into the next run.

The existing late-reply test needs updating. After record 1's copy is ACKed, a further late ACK is read away by the settle, and a quiet second follows. The long record, refused once, also settles before the end record, while the end record went once and has no drain. The test should pin the read sizes and read wait constants: the settle reads use 1024-byte reads at 1010 ms, and the record reads use 110 ms. It should also pin the purges at five.

New tests should cover Ctrl-C at each read from the power-on wait to the long record's answer. Each case should check what was sent, the output's tail, the absence of "resending", one close, no open port, and a return of -16. Another test should cover Ctrl-C during the settle. A third should check that SIGINT is caught at every write and is `SIG_DFL` before and after the run.